Several tests put a gtest assertion as the unbraced body of a one-line `if`. Among them is the check in Cursor.NumberTextIsTakenWholeOrRefused that a refused number text gives ErrorKind::Invalid. That form is easy to misread and draws dangling-else warnings from compilers. The tests should compile cleanly and read plainly, with no change to what they check.

In the loop over number texts, the code ends with `if (!k.taken) EXPECT_EQ(s.kind(), ErrorKind::Invalid) << k.text;`. EXPECT_EQ expands to a statement that carries its own if/else. Used as the bare body of another `if`, it gives a dangling-else shape that compilers can warn about, and a reader cannot easily see which branch the streamed message belongs to. I am putting braces around the body. Behaviour stays the same: the kind is checked only when the text was refused, and k.text is still streamed with it.

The same pattern occurs elsewhere: the joined key check in ExpressionIndexKeys, and the header-view check in SharedFolderCache. Those get the same braces so the style stays consistent. I am not adding new tests, because the existing assertions already pin down the behaviour. The test only has to build cleanly and pass as it did before.